In the results page, saving the checked files and "Recover this file…" read the device while the thumbnail grid's worker may still be reading it, unlike the preview, which already makes the worker wait. Saving and single-file recovery should get that same treatment. Separately, going up a folder should highlight the folder just left in the grid as well as the list.

Right now only activateRow guards its read. It takes the thumbnail cache's device lock before emitting previewRequested, and it builds that lock inline behind a null check on m_thumbnailView. Next is connected straight to saveRequested, and the recover action emits recoverFileRequested with no lock at all. Both probably start reads on another thread while the grid worker uses the same handle. I'll add a holdDevice() member to CResultPage that returns an empty unique_lock when there is no thumbnail view and the cache's lock otherwise. I'll use it in all three places: the preview, the Next lambda and the recover lambda. A shared helper keeps the null check in one place instead of copying it.

The lock is held only while the signal is emitted. So this covers the read only if the receivers take the handle synchronously, or hand the read off in a way that still respects the lock. That needs a look. goUp now also sets the thumbnail view's current index, mapping the list row through thumbnailModel()->mapFromSource. Tests should check that Next and recover work with the grid absent, and that after goUp the grid's current index points at the folder just left.